The configuration form's nine text boxes (Text1..Text9) have no captions available from the settings code, so the interface can't say what each box is for: call time, duration, SMS time and message, trigger and STR durations, balance-query number and text, password. Each box needs a human-readable Spanish label kept alongside its default and maximum length, so the UI stays consistent with the data.

Right now kCajas holds, for each of the ten slots (index 0 unused), only a default string and a maximum length. The constructor of Globales copies the defaults into text[1..9], and largoMaximoTexto returns the length limit for boxes 1 to 9 and 0 otherwise. Nothing tells the interface what a box means, so a caption would have to be hard-coded somewhere else and could drift from this table. The natural fix is to add a third field, etiqueta, to CajaTexto and rewrite the table one entry per line, so each default, limit and caption sits together and is readable. Slot 0 gets an empty label to match its empty default.

An accessor, etiquetaTexto, mirrors largoMaximoTexto: it returns the label for 1..9 and an empty string outside that range, never a null pointer, so callers can print it directly. It needs a declaration in the header next to largoMaximoTexto. The UI code that builds the boxes probably needs updating to show the label. A test should check that each of boxes 1..9 returns the expected caption and that 0, 10 and negative indices return "".